The convolution benchmark defines its own photo-sized random test image, including dimensions, seeding and plane filling. Other benchmarks probably need the same image. That fixture should live in one shared place, so that every benchmark measures against identical data and no copy drifts from the others.

Right now this benchmark file defines kWidth = 4000 and kHeight = 3000 in its anonymous namespace. It also has a BenchImage struct that builds a 3-byte-per-pixel CPmImage. It fills basePixels, pixels and overPixels from a std::mt19937 seeded with 1, writing four bytes per draw and guarding the tail of each plane. An Image() accessor hands out one static instance. Nothing in any of that is specific to convolution. Leaving it here means another benchmark has to copy it, and the copies can end up with different seeds or fill orders.

I'll move the whole fixture into a shared bench_image header and include it here. The code below still uses the names Image(), kWidth and kHeight, so the header has to keep them unchanged. It must also keep seed 1 and the same byte order, or the benchmarks stop measuring the same data. The <random> include in this file may no longer be needed, and that needs a look. This is a refactor, so success is that the benchmarks compile and behave as before. No new test is required.